Field values, shape and coordinates are produced by separate paths that do not agree. Values come back in the order the message stores them, whatever its scanning mode. Coordinates are built by repeating one latitude axis and one longitude axis, and a grid with rows of varying length gets no coordinates at all. So a user who pairs values[k] with the k-th latitude and longitude can get the wrong point. I want values returned in the same order as the coordinates. Every grid whose section places its points should have coordinates, and a shape only when the points really form a rectangle.

Today `values` decodes the whole message and takes the values as they come. It sets a shape of Nj by Ni when `grid_has_rows` says so. That test rules out grids with a reduced point count, GRIB1 templates 41, 50 and 51, and GRIB2 templates 50 through 53. `shape` and `coordinate` go further: they run `collect_grid` over the field's bytes, which is the whole GRIB1 or GRIB2 decoding walk, only to read a `GridSummary`. `coordinate` then calls `compute_coordinates` and fills the output row by row, assuming point k sits in row k / columns and column k % columns. Nothing reorders the decoded values to match. A grid scanned in any other direction therefore has values and coordinates that disagree, and a reduced Gaussian grid gets neither a shape nor coordinates.

The real cause is that there is no single description of where each point sits. I will build one from the grid section: a grid definition, and from its layout a grid layout. Values, shape and coordinates will all be derived from that layout. Values will be mapped from message order into the layout's presented order, which is the order the coordinates come in. When the layout is the identity I skip the copy. Coordinates will come straight from the grid coordinates of the section, point by point, so a grid with rows of varying length gets a latitude and longitude per point. Among fields with a grid section, the only case with no coordinates is a geometry that carries none. I prefer this to patching `compute_coordinates` with scanning-mode flips, because that would keep two parallel notions of point order that could drift apart again.

Several edge cases need care. A field with no grid section, such as a GRIB1 message on a predefined grid, gets no shape and no coordinates, and its values stay as they are. A layout this reader cannot build, or whose point count differs from the number of decoded values, also leaves the values one-dimensional in message order; I would rather return plain data than fail. A shape is reported only for a regular layout with at least two rows and at least one point, so a single row such as an unstructured grid's points has no shape. The bound on point count now comes from the layout, which is expected to enforce `kMaxGridPoints`, so the explicit rows-times-columns check in `coordinate` can go.

The rest of the file follows from the entry becoming plain spans. Each entry now carries its spans, an optional error and an `own_message` flag. `decode` fails on the stored error. Otherwise it decodes the field's bytes with the scan record, since the whole-message decoder reads the edition from the record and everything else from the bytes. `shape` and `coordinate` read the grid section directly instead of going through the field bytes.

`codes_view` changes as well. For a field read through its own message, I build the one-field message from its sections and scan it for its own record. I keep the message number, offset and total length of the real message, so the view still says where the field lives. If that one-field message does not scan, the view falls back to the described record with no bytes. A field not read through its own message shares the file's bytes with the scan's record.

Tests should pin a few things. Values from a grid with a non-default scanning mode should line up index by index with the latitudes and longitudes. A reduced Gaussian field should report no shape but have 12 coordinates matching its 12 values, which probably means its test message needs valid rows built from the Gaussian latitudes. A field without a grid section should still return its values. The codes-view keys should still match the codes API for single- and multi-field messages.